The latency benchmark's per-move breakdown is computed inline in its run file. That code finds the trace notes for each move (frame shown, handler start, gain in the engine, line flushed) and now needs the gaps between frames as well. None of it can be unit-tested there. The step-finding and frame-gap figures should sit beside the other latency figures, so their ordering and bounds rules can be pinned by tests.

Today the run code reads the trace clock into a vector of kind/time pairs. Inside the breakdown loop it calls a local firstNote for each move: it takes 's' and 'x' from the move's time, 'g' from the handler, and presumably 'f' from the gain, always before the next move's time. That logic lives in a program file, so nothing tests it. I want a TraceNotes alias and a MoveSteps result in the latency-figures header. stepsOf does the lookups, each step starting at the step before it and bounded by the limit. A missing step zeroes everything after it. frameEnd is the shown frame if it came at or before the handler, and otherwise the move itself, because a waiting loop has no frame under way.

I also want frameGaps, which returns the count, sum and sum of squares of the gaps between 's' notes within an inclusive span. The mean wait for a frame to end is then squares / (2 sum), not half the median gap. firstNote becomes file-local here. The run file still needs a look to confirm it uses the new calls. Tests should pin three things: notes from the previous or next move are ignored, both branches of frameEnd work, and gaps are counted only inside the span.